Gateway figures are copied field by field out of the pool's per-gateway stats into a separate flat struct. Every new counter has to be added in several places. The driver is also gaining Prometheus output. Gateway figures should carry the pool's stats as they are, so the text description and future metrics read from one source.

Right now GatewayFigures repeats GatewayStats as five loose uint64 fields: requests, failures, reconnects, dials and dialFailures. Gateways() copies each field across from the pool's figures, and DescribeFigures reads those flat fields. The handler is about to count more per request, since count will take the request function, the response and a start time. That means GatewayStats will grow, and each new field would need mirroring in three places. So I am moving GatewayStats into its own header that both the handler and the driver header can include. GatewayFigures will hold a GatewayStats member named stats, and Gateways() will copy the whole struct in one go.

In this file the only effect is that the gateway line in DescribeFigures reads g.stats.requests and the other counters through the member. The line format and field order stay exactly as they are. A test should check that the described text for a gateway is unchanged byte for byte, counters included. A second test should confirm that WriteMetrics reports the same counts.